The dialog's look is not guarded by any test today, so it can drift without anyone noticing. At 96 pixels per inch the window should have a fixed client area of 219 by 131. It should have a system menu, no minimize or maximize box, and no resizable frame, and it should stay on top. The run, close, file-name edit and reference buttons should each sit at their designed pixel positions, and the reference button should keep its Japanese caption. We need a regression check so layout changes become deliberate.

Each DialogProgramTest test already builds a TDialogProgram for the fixture's Folder and "attr.exe". Through the program object it gives access to the Form window and to the RunButton, CloseButton, Edit1 and Button1 controls, and it has a WindowTextOf helper. The existing tests check behaviour, such as refusing an empty file name or keeping the dialog open when the settings cannot be written. None of them checks geometry or window styles, so a change to sizes, positions or styles would go unnoticed.

I check the client rectangle rather than the outer window rectangle. The frame thickness depends on the theme and on system metrics, while the client area is what the layout actually controls. For each control I take its screen rectangle and map it into the Form's client coordinates with MapWindowPoints, then compare all four edges. I write the expected rectangles as the designed left and top plus width and height, so they read like the layout sheet. A SCOPED_TRACE with the designer-style name, such as plButton1 for RunButton, shows which control is off when one fails. For styles I require WS_SYSMENU and the absence of the minimize box, maximize box and thick frame, plus WS_EX_TOPMOST in the extended style.

The values hold only at 96 DPI, and the test name says so. If the test process runs DPI-aware on a scaled display, every number shifts. I still need to check how the test executable declares DPI awareness. The caption comparison uses raw multibyte bytes, which probably relies on WindowTextOf reading ANSI text under the expected code page. That assumption deserves a look too.